Every new batch of cards starts its numbering again at 1. Once a second batch is printed, two different physical cards can carry the same number. Calling a plain card number then checks it only against one batch, and a card from the other batch is turned away as "not of the batch".

Numbering should instead carry on across batches: a later batch continues where the earlier ones stopped, cards and series alike. That way, every printed number names exactly one card. A plain number should be checked against whichever batch holds it. When a number or code doesn't match, the message should say which range is actually valid.

Today `Blocchetto::cartella` accepts numbers from 1 up to `cartelle()`. It derives the card from the seed with `generaSerie`, using the series and place worked out from that number. `nuovoBlocchetto` takes only a series count and a date, and `blocchettoDaSeme` only a seed, a series count and a date, so every batch is numbered from 1.

The existing test shows the effect. The archive holds an older one-series batch and the twelve-series `Batch`. A plain "73" is rejected with "La cartella 73 non è del blocchetto …, che ha le cartelle da 1 a 72", and the older batch's cards are reachable only through its code with numbers 1 to 6. So the same number 6 exists twice on paper, and the plain-number path only ever looks at one batch.

I want a batch to know its first card number, so that a later batch continues after the previous one. The tempting alternative is to feed the absolute number into the generator. That would change the cards of any batch not starting at 1. Instead I subtract the first number to get the place inside the batch and generate from that. The seed then yields the same cards whatever the batch's first number is, and batches already stored read back unchanged.

`blocchettoDaSeme` and `nuovoBlocchetto` gain the first number. The test still calls `blocchettoDaSeme` with three arguments, so it probably defaults to 1. Beyond this, several things still need a look:
- the archive format has to keep the first number;
- whoever creates a new batch must pass the number after the last printed card;
- `verifica` must find the batch holding a plain number rather than assuming one;
- series labels must continue too, since card 74 should read "serie 13" in a batch made after twelve series.

The tests should pin the boundaries and the messages, which I rebuild around a later one-series batch `Dopo` starting at 73:
- Card 67, by plain number, must still resolve to the earlier batch, even though a later batch exists.
- "79", past every batch, should say "Nessun blocchetto ha la cartella 79: le cartelle stampate vanno da 1 a 78."
- `Dopo`'s code with 72 is a mismatch. It should say the batch holds cards 73 to 78.
- "73" by plain number, checked against all of its numbers, should be a tombola spoken as "settantatré".
- `Dopo`'s code with 78 should be accepted with no prize.
- The title for 74 should name series 13 and `Dopo`'s code.
- The unknown-code row and the empty-archive message "Nessun blocchetto di cartelle è stato ancora creato." stay as they are.